In the units editor, the refresh that runs when the window is activated copies the same refresh sequence found in ChangeData: loading reference bodies, filling bindings, showing the definition, refreshing derived values and drawing the report. I want that sequence to live in one place so the two paths cannot drift apart. Switching templates should keep writing its "Switched to template" log line, and activation should stay silent.

Right now ChangeData sets the busy flag after saving its previous value. It then calls LoadRefBodys, FillBindings, ChangeDef and RefreshDerived, restores the flag, calls DrawReport and writes the "Switched to template #N" log line. changeEvent repeats the same steps inline when the window becomes active, since chassis, propulsion and systems may have changed in the other editors in the meantime. That handler only runs when Initialized(), Current() and !Busy() all hold. Because of that guard, the saved busy value it restores is always false, but keeping the save-and-restore costs nothing. Two copies of the same sequence will drift as soon as one of them gains a step.

I am moving the sequence into a private ShowCurrent member, declared in the header with a short comment. Both callers will use it. The log line stays in ChangeData after the call, so activation does not fill the session log. The "must first select a template" early return stays ahead of it. A test should check that activating the window reloads the pickers and report without writing a log entry, and that choosing a template still logs once.